The history lists show pages without their site icons, because the history keeps no icons. Each site's icon should be stored with the history. It should be shown for that site's pages, kept small, and deleted once the site has no pages left or the history is cleared.

Today the writer header declares a HistoryOp with the kinds Visit, Title, RemovePage, RemoveDay and Clear. The op carries only an address, a title, a time and a day, so there is no way to queue image bytes to the writer thread. I am adding an Icon kind and a QByteArray data field that holds the PNG. The address field will carry the site key, not a page address, because one icon serves a whole site and storing one per page would duplicate it. Writing through the existing queued op path keeps every write on the writer thread, which is how the other records already work.

Deleting pages is the awkward case. When the last page of a site goes, its icon should go too, so a history without the site doesn't still reveal it. I am adding dropUnusedIcons, taking a QSet of sites, for removePages to call. It should delete only the icons of sites that are now unused, not sweep the whole table. Clear simply empties the icons table as well. A test should check that removing one of two pages of a site keeps its icon, that removing the last one drops it, and that clear drops all icons.